The executor test file also carries the whole ParallelFor suite: ordering and the concurrency cap, a limit of zero and empty input, stopping at the first error, and nested use not deadlocking. That couples the executor's tests to the parallel_for header and to std::string, which only those cases use. I want this file to cover only the executor and the interruptible helpers. Whatever parallel_for coverage is still needed should live with parallel_for itself. Then a change to either component touches only its own tests, and each failure points at the right place.

Right now this test file includes both "common/interruptible.h" and "common/parallel_for.h". After the Executor tests, including the fork case that checks waitpid and WEXITSTATUS, it defines four ParallelFor tests before moving on to RunInterruptible. Those four are the only reason the file includes <string> and parallel_for.h. Everything else here uses executor and interruptible facilities plus the standard threading headers. So the file is really two suites, and only one of them matches what the rest of it tests.

I'm taking the four ParallelFor cases out of this file entirely and dropping the two includes that exist only for them. I'm not trimming the cases one by one, because they form one coherent group. Splitting them up would still leave the dependency in place. The RunInterruptible tests and the Executor tests, fork case included, stay exactly as they are. The remaining includes (<expected>, <future>, <mutex>, <thread>, <vector>) are left alone, since I'm not auditing them here. Before removing <string> I still need to check that no other test in the file, such as RunInterruptible with error strings, relies on it directly. If one does, the include stays.

The behaviour these tests pin down shouldn't disappear if parallel_for remains part of the codebase. That means results come back in index order, peak concurrency never exceeds the limit, a limit of 0 still runs every item, a count of 0 returns an empty vector, the first error short-circuits so fewer than 1000 items start, and nested calls on the shared pool finish without deadlock. The nested case matters most, because it is what proves parallel_for doesn't starve the executor it runs on. So I need to confirm where parallel_for is headed. If it stays, these cases probably belong in a test target of their own next to its header, and the build file has to list that target. If it is being retired, its callers need a look as well.

Once the split is done, the check is simple. This file builds without parallel_for.h, every Executor and RunInterruptible test still passes, and the ParallelFor assertions still run somewhere, unchanged, if the helper survives.